In the award-entry grid (d_entry_getaward over T_SJ_GETAWARD), the per-row check wrongly reports a repeat in the unique column sj_grade when several rows leave it blank. A cleared cell holds an empty or whitespace-only text, and a never-filled cell holds a null. Blank values should never count as duplicates of one another, so users can save rows without a grade.

The row check, of_checkrows on uo_datawindow_table, compares the current row's value in each unique column with the other rows. As I read the problem, it treats two equal blanks as a repeat. It probably also treats an empty text and a null, or whitespace-only text and an empty one, as equal after trimming. The grid does not apply nil-is-null to cleared cells, so a cleared grade stays an empty string and never becomes a null. The result is a repeat message on rows that simply have no grade. The fix I want is to skip the uniqueness comparison whenever the current value is blank, meaning null or empty after trimming, rather than converting empty texts to null when cells load. Converting on load would change what getItem returns, and other checks and saves may rely on that.

The test seeds four rows under XM_ID P1 with sj_grade set to '', '  ', NULL and '' again. That covers empty against empty, empty against whitespace, and null against text. The test first asserts that row 1 reads back as valid and non-null, which shows the grid really keeps empty texts. Then it focuses each row, runs of_checkrows, expects 0 every time, and expects no message boxes. The required-field check on sj_xmname still needs to fire, so the skip should apply only to the uniqueness check.